The window-move code mixes two naming styles. Its public entry points and the platform helpers it calls start with a lower-case letter, but its file-local helpers and the private member that ends a hand-driven move start with a capital. The neighbouring window-system and accessibility code has the same mismatch. Readers have to remember two conventions, and new code tends to copy whichever it sees first. All these function names should follow the project's lower-camel-case style. Nothing about how windows move, how releases are delivered, or how the session type is detected should change.

Today the window-move code has a few helpers in an anonymous namespace. FirstButton picks the button that counts from a set of held buttons: left, then right, then middle, and otherwise the lowest bit set. DeliverLostRelease builds a synthetic release at the cursor and sends it to the window's handle. SessionDesktopEndsMoveOnRelease asks desktopMoveEndsOnRelease about XDG_CURRENT_DESKTOP. The manualMove filter also has a private Finish that removes the filter, clears the object name and schedules deletion. Everything these call or sit next to is named in lower camel case: startWindowMove, onWayland, onXWayland, native::runDesktopMove, native::desktopMovesFromPress, desktopMoveEndsOnRelease. The capitalised names are the odd ones out.

Nothing here is a functional bug. The cost is readability and consistency. A reader scanning startWindowMove sees two styles side by side and cannot tell whether the capital letter means something, such as a type or a factory, when it does not. So I am renaming the functions only: firstButton, deliverLostRelease, sessionDesktopEndsMoveOnRelease and finish. Their bodies, signatures and call order stay exactly as they are. In particular, the manual-move path still calls finish before deliverLostRelease, so the filter is gone before the synthetic release reaches the window. The class name manualMove already starts lower-case, and why it was named that way is unclear. I am leaving it alone because renaming it is outside this sweep.

I could also have changed the project's convention to PascalCase for free functions. That would touch far more code, including the public entry points other files call, so conforming the few outliers is clearly the smaller change. I could also rename only the public-facing names, but these helpers are exactly what a reader meets while following startWindowMove. Leaving them capitalised would keep the inconsistency where it is most visible.

The same sweep has to cover the sibling files that share the mismatch. In the window-system code, WaylandSession becomes waylandSession, and its uses in chooseWindowSystem and onXWayland follow. In the accessibility code, Exposed, Related, Controls, Name and IsTextEvent become lower-case too. Renaming the member Controls to controls creates a clash in FormAccessible::child, where a local variable was already called controls. That local has to take another name, such as shown, so it does not hide the member function. Inside controls() itself the local list can keep the name, because that body never calls the function.

Edge cases are all about names. Because the helpers live in anonymous namespaces, a lower-case name could now collide with a declaration pulled in from a header. sessionDesktopEndsMoveOnRelease sits close to desktopMoveEndsOnRelease but is distinct, so it does not clash. I still need to check the includes for any existing firstButton, deliverLostRelease or finish. I also need to confirm that finish does not shadow or override anything inherited by manualMove's base class. Every call site in the file has to move with the rename, including the five in startWindowMove and the one in the constructor call of manualMove. Otherwise the build fails rather than silently misbehaving.

Since behaviour must not change, the main check is that the project compiles and that a search finds no leftover capitalised references to the renamed functions. Any existing tests around window moves and accessibility should still pass unchanged. If there is a test of desktopMoveEndsOnRelease or of the first-button choice, it should keep pinning the left-right-middle priority and the lowest-held-bit fallback, since those are easy to disturb in a touch-everything edit. No new test is needed for the rename itself.